Tool card text is cleaned of control characters, but stray bytes that are not valid UTF-8 are left in place. Removing a control between two of them, or appending more text to the cleaned output, can join them into a C1 control. Cleaned text should never do that.

Today stripUnsafeControls drops C0 controls other than tab and UTF-8-encoded C1 controls, and copies every other byte through unchanged. So in "\xC2\x01\x9B[2J" the \x01 goes, and the lead byte \xC2 ends up next to the lone continuation \x9B, which is the encoding of U+009B. In the same way, "x\xC2\x17" cleans to a string ending in a bare \xC2, and appending text that starts with \x9B forms the same pair. The cleaning works byte by byte without checking that the input is valid UTF-8, and that is the root of both cases.

I want the function to decode as it goes and replace each byte that does not start or continue a well-formed sequence with U+FFFD. Deleting the stray bytes would also stop the joining, but a visible replacement character shows the reader that something was there. Retrying the strip until nothing changes would not cover the appending case. A lead byte followed by a control counts as invalid on its own, so it gets its own replacement. The tests should pin both inputs: each stray byte becomes one replacement character, the control is still removed, and "[2J" and "\x9Bm" survive as plain text. I also need to check that visibleWidth and the existing card tests still agree once these replacements appear.